When a binary string table's header states label or string counts that differ from what the file holds, exporting it to rows and back quietly replaces those counts with the true ones. Some of the games' own files do this, so the round trip is not lossless. The header's stated counts should survive the JSON table export and re-import unchanged. If rows are later added or removed, the counts should be recounted instead.

Today write_json stores version, language and reserved from the TableExport, and read_json reads them back with json_number. The header's label and string counts are not carried at all, so rebuilding a CSF from rows can only count what the rows hold. The TableExport now holds optional miscounts, each a stated value and a held value. The JSON side needs to write and read them, under "label_count" and "string_count". A bare number would not do, because the held value is what lets the rebuild tell whether the rows changed since export. So I write each as text "STATED/HELD" using header_count_text, and parse it back with header_count.

On reading, a missing key is skipped. Any value that header_count rejects raises a ValueError naming the key and the expected form. That covers a non-string, one part, three parts, or a non-number. Both keys go through one loop that assigns to the matching field. A test should pin the round trip of the miscounted fixture through JSON and a malformed count being refused. The rows-grown test already expects counts to fall back to a recount.